The test harness records the type and text of each failure the library raises, and scripts can check both. It cannot tell whether the library built the message at the moment of failure, with its u16 length stored just before the text, or simply passed a constant string. That difference is part of the library's behaviour, and a regression could go unnoticed. Scripts need a way to say "this failure's message must be a built text", and the harness should report an error when it is not.

Today `Abort` sets `g_failed`, copies `type` and `message` into `g_failureType` and `g_failureMessage`, and longjmps back to where the job was called. `ExpectFailure` parses `failure TYPE MESSAGE`, unescapes `\n`, and compares both strings. Only the characters are compared, so where the message came from is never checked.

The length has to be read inside `Abort`, before the longjmp, while the library's buffer still exists. Afterwards only the copied characters remain. So I read the two bytes at `message - 2`, compare that u16 with `strlen(message)`, and keep the result in a global, `g_lengthInFront`, that is set on every abort. For a constant string those two bytes are whatever happens to sit there. That makes the check one-directional. A `built` expectation requires the match, but a plain expectation never forbids it, because a constant could match by chance. A message of 65536 characters or more could never match, which is acceptable for failure texts. The read still assumes two readable bytes before every message; I should confirm that holds for the library's constant texts.

For the script syntax, `built` becomes an optional first word after `failure`, and the type is read after it. A failure type literally named `built` would be misread, which is probably fine. The length error is reported only when the message text already matches, so a wrong message is still reported first and explained clearly. Tests should pin down two cases: a `failure built` line against a composed message passes, and one against a constant message produces the new "no u16 length" error.